The logger emulator only models a direct serial line. Real sites often reach the logger through a dial-up telephone modem, so the PC side has to handle echoed AT commands, dial results (CONNECT, BUSY, NO CARRIER and the rest), line latency and the "+++" escape with guard times. None of that can be tested today. Add an optional modem in front of the logger, off by default, so dialer code can be exercised against realistic modem behaviour. Existing direct-line behaviour must not change.

Right now Emulator::receive advances line time, counts the byte, and then does everything inline. It returns early if silent_ is set, feeds the parser, looks up per-byte faults, queues the echo (or its inverse, or nothing) at at plus echoDelayUs, and hands any complete frame to carryOut. The modem has to sit between the line and that logic. So I am moving the logger half into a toLogger helper that takes an extra outDelayUs, added to the echo and reply time. The modem's one-way latency then applies on the way back too, and a '$' sent online is answered 80 ms later with a 40 ms latency. When the modem is disabled, receive calls toLogger with zero delay and behaves as before.

With the modem on, a ModemFront member (built from options.modem) classifies each byte. It reports text it wants to send (command echo, OK, RING, CONNECT and so on) with timestamps, which I queue directly. It also tells me whether the byte passes through to the logger, and may give back held-back pluses. The awkward case is "+++" followed by a byte inside the guard time: the pluses turn out to be data. The modem's decision can arrive after its "OK" is already queued. In that case the modem says how many queued output bytes to cancel, I pop them off out_ and reset lastOutUs_ to the new tail, or to at if the queue is empty. The released pluses then reach the logger ahead of the current byte, both delayed by the latency.

Tests should pin down several things: AT echo and OK, with no answer when there is no AT; each dial result string and the RING count; that the logger stays deaf on-hook; and the frame timing with latency. For the escape, "+++" after the guard time must get OK with no echo. "+++x" and "a+++" must both reach the logger as data.